The card train is composed into an opaque image layer of the widget's device pixels, but each card's border, and the faint red tint on played cards, still goes through a QPainter. That is why the train painting routine needs a painter at all. I want the whole train drawn straight into the layer image. Borders must look the same as now: the same colours, widths, tint and priority between the loaded, focused, played and default states, with rounded, antialiased corners, and only inside the dirty area. The focused card and other painter-based callers must keep working.

Today `paintCardBorder` mixes two jobs. It chooses how the border looks, and it draws it with a painter. The choice follows a fixed order: loaded gives green at 0.9 opacity and width 3, focused gives yellow at the blink opacity and width 2.5, played gives red at 0.65 and width 1.5 plus a 0.1 red fill over the whole rounded card, and anything else gets a faint blue at width 1. The drawing strokes a rounded rect inset by half the pen width with radius `kCardCorner - in`, so the stroke stays inside the card's shape. Because the played fill is drawn in the middle of that chain, no raster path can reuse the choice without copying it.

I'll move the choice into a pure function, `cardBorder`, that returns a small value with colour, width and tint. The tint is an invalid QColor when there is none. `paintCardBorder` then becomes a thin wrapper that fills the tint if it is valid and strokes the border as before, so `paintFocusedCard`, which still takes a painter, looks exactly the same. The train can read the same value and draw into the image without a painter. That lets `paintTrain` drop its QPainter parameter, and its declaration and call site must change to match.

For the raster drawing I'll write `paintRoundedBand`. It takes the destination image, the outer rect, the corner radius, a band width, a colour and a clip rect. A stroke of width w inside a shape of radius R covers the area between the outer outline of radius R and an outline inset by w with radius R−w. So I compute a signed distance to a rounded rectangle for both outlines, turn each into pixel coverage as `clamp(0.5 − d, 0, 1)`, and subtract the inner coverage from the outer. A width of zero or less, or one that reaches half the smaller side, means a solid fill. That is how the played tint gets drawn. The colour is premultiplied and blended source-over with `byteMul`. Coverage at or near zero is skipped, and full coverage uses the colour unscaled.

Computing two square roots for every pixel of a large card would be wasteful. Away from the top and bottom edges, though, only the first and last `reach` pixels of a row can be in the band, where `reach` is the larger of the radius and the band width, plus a margin of 1.5. On those rows I evaluate only the two edge runs. If the shape is a fill, the middle run is blended at full coverage. Rows near the top or bottom, and cards narrow enough that the edge runs meet, fall back to evaluating every pixel.

There are several edge cases to handle. Empty or NaN sizes and a fully transparent colour return early. Only `Format_RGB32` and `Format_ARGB32_Premultiplied` are accepted, since the code writes premultiplied QRgb values. The working box is the outer rect rounded out to whole pixels, then intersected with the clip and the image bounds, so dirty-region clipping is respected. The outer radius is clamped to half the smaller side, and the inner radius is clamped to at least zero and at most the inner half-size, which stops thick bands from producing a negative or oversized inner corner.

Tests should pin the state priority in `cardBorder`: loaded wins over focused, focused over played, and only the played state carries a tint. For the band, a test should check that pixels well inside a stroked band are untouched and pixels on its straight edges get the full colour. A fill should cover the interior, nothing outside the clip should change, an unsupported format should leave the image as it was, and the fast and fallback paths should give the same result on a narrow card.